The keyboard device can't deliver typed text in the order it was typed. A reader gets each key's stored text (one copy per key, overwritten on repeat) plus a separate loose-text stream. If two keys are pressed between reads, their order is lost, and a key typed twice in that window shows up once. Text-entry consumers need one ordered stream of everything typed by fresh presses, loose text included, that empties when taken. Auto-repeat of a held key should not flood it. It should be capped like loose text so it can't grow without bound when nobody reads it.

Today OnKey records the last non-modifier key pressed in m_lastPressed. The next OnText stores the text into m_text for that key and clears m_lastPressed. Text with no key of its own is appended to m_looseText only if the total stays within kMaxLooseText bytes. That per-key slot holds one copy, so it can't express order between keys or repeated typing. The loose buffer only covers text without a key. Nothing keeps a single chronological record, and a consumer can't rebuild one.

I'll add a second buffer, m_pressedText, filled in OnText in arrival order. Text tied to a pressed key goes in. Loose text goes both to m_looseText, whose behaviour stays as is, and to the new buffer. TakePressedText swaps it out under m_lock, the same way TakeLooseText is meant to work. Repeats need care. SDL marks auto-repeat key-downs with event.key.repeat, and a repeated key sends its text again. So HandleEvent passes that flag into OnKey, which stores it as m_lastPressRepeats alongside m_lastPressed. OnText then skips the append when the owning press was a repeat, but still updates m_text as before. Loose text has no key-down, so the flag doesn't apply to it and it is always appended. The bounded append is factored into a helper used for both buffers, and both share kMaxLooseText. Whole chunks that don't fit are dropped rather than split, which also avoids cutting UTF-8 in half.

Reset must clear m_pressedText too. The header needs the new method, the repeat parameter and the two members. The test helper that builds SDL events needs a repeat argument so tests can fake auto-repeat.

Tests should pin down several things. Two different keys pressed before a read come out in order. The same key typed twice yields its text twice. A repeat key-down with text adds nothing. Loose text interleaves in order. Taking empties the buffer. The bound drops appends that would exceed the limit. Reset clears it.